The main window's command buttons can't be reached from the keyboard the way Windows users expect. No button has an underlined Alt letter, so Alt plus a key does nothing. Each command should have its own mnemonic letter, with no two sharing one, and pressing it should click the button. For example, Alt+F should open the font dialog. Screen readers also need to announce things properly. The view buttons and the extend-image switch should read as checkable buttons with their on/off state. Every other command should be read by its caption, without the ampersand. This matters for anyone who uses the keyboard or assistive technology.

Right now the command captions are plain text. The layout code sets the track-listing button to "Cover Text" for a DVD and uses "Track Listing" for the other kinds. The other commands, such as Start Over, Load, Save, Help, Choose Image, Clear Image, Choose Color, Font, Print and Exit, probably have no ampersand either. Qt only creates an Alt shortcut for a button when its text contains an ampersand, so the window has no keyboard accelerators today. The fix is to put an ampersand in each caption, at a letter chosen so that no two commands share one. That has to hold for every cover kind. The DVD layout replaces the track-listing caption in SetCaptions, so "Cover &Text" must keep T, the same letter as "&Track Listing".

I could register a QShortcut for each command instead. But that keeps the letter out of the caption, so nothing gets underlined. Screen readers also wouldn't report the shortcut the way they do for a button's own mnemonic. Using the mnemonic in the caption keeps the letter, the underline and the accessible shortcut together. The Windows resource captions probably want the same ampersands, so both look alike.

For screen readers, the view-back and view-front buttons and the extend switch have to be checkable QAbstractButtons. That way Qt's accessibility bridge gives them the Button role, a checkable state and a checked state that follows the control. The test relies on this. I still need to check whether they already are checkable, or whether they only look checked through custom painting. If the state is only painted, it has to be stored on the button itself. Toggling view-front through the accessibility action interface should then act like a click. It should change CurrentSide to Front and uncheck view-back. The plain command buttons must stay non-checkable. Their accessible name should be the caption with the ampersand removed, which Qt does on its own.

There are a few edge cases. A caption that swaps at runtime, like the track-listing one, must keep a unique letter. Other captions that change by kind, such as "DVD Cover", "Slimline Cover" and "Print Spine?", belong to the checkable controls, and those still need a look if they get letters too. Pressing Alt+F shows the button pressed for a moment before it fires, so the click is not synchronous. The test has to wait for the font dialog instead of checking right away. The window also has to be active for the shortcut to reach it.

Existing expectations have to change. The tests that compare the track-listing caption must expect "Cover &Text" and "&Track Listing". That includes the main-window tests and the cover-files test that loads a DVD cover. Any code that compares caption text to a literal has to be found and updated as well.

The new test opens a standard CD. It checks the role, checkable state and checked state of the three toggle controls, then toggles view-front through its accessibility interface and checks the side and both states. Then it goes through all eleven commands. Each must be non-checkable, and its accessible name must match the caption without the ampersand. Each must also have a non-empty mnemonic that no other command uses. Last, it answers the next dialog with cancel, presses Alt+F on the active window and waits until CFontDialog is the latest dialog run. There is a sibling test for the new-cover dialog, which checks that the kinds of case are announced as radio buttons.